A listener stops accepting for good when accept() fails with an error that belongs only to the new connection. On Linux, accept() hands back that connection's pending network errors, such as EPROTO, ENETDOWN or EHOSTUNREACH, and it returns EPERM when a firewall rule refuses the connection. One such error quietly ends service on that port. Another listener retries every failure, including a shut-down socket, so it never stops. Both should treat per-connection errors, resource shortages and a dead listening socket the same way.

The core listener loop currently treats only ECONNABORTED and EAGAIN as "try the next connection". It backs off for 100 ms on EMFILE, ENFILE, ENOBUFS and ENOMEM, and on any other error it breaks out, assuming the socket was shut down. EINTR and the network errors Linux passes on from accept() therefore kill the listener. The other listener, in RunListener, goes the opposite way: it continues on every Accept failure, so a listener that has been shut down keeps being retried. The cause is that each loop makes its own decision. I will put the classification next to Accept as ClassifyAcceptFailure, which returns kNextConnection, kBackOff or kListenerFailed. Unknown errors default to kListenerFailed, which keeps the "break on anything else" stance for errors like EBADF or EINVAL. I will wrap it in core::ContinueAfterAcceptFailure so both loops share the back-off sleep.

The test should pin down three outcomes. First, a non-blocking Accept with nobody connecting gives kNextConnection; this checks that the real EAGAIN/EWOULDBLOCK value is covered, and the #if guard covers platforms where the two differ. Second, the listed per-connection errors, EPERM and EINTR included, give kNextConnection, and the four resource errors give kBackOff. Third, after shutdown(SHUT_RDWR) on the listener, which is how the service stops it, the real accept error must classify as kListenerFailed. I am relying on Linux returning EINVAL there.